On the identification page of the register, the "RO" that belongs in front of the unique identification number sits at the far right of the household panel, after the farm code box. Users read it as part of the wrong field. Also, when a legal person's volume is open, the page is much taller than for a household, and the whole window stretches to fit it. "RO" should appear right before the identification number. The panels should fit the window at any height, without changing the window's size, so the page looks the same whichever volume type is open.

Today the household group box, GospodariaG, is laid out as a grid built with the addFields helper. Each call fills one row with label and field pairs in columns 0 to 3. Row 2 holds "Nr.unic de identificare ID:" with NUI1 and "Codul exploatatiei" with CODEXPL1. The "RO" label is then added on its own in row 2, column 4. That puts it after the farm code, although it is the country prefix of NUI1. The four group boxes (GospodariaG, DomiciliuG, UnitateG, SubunitateG) are added directly to the page's vertical layout, with a stretch at the end. The page's minimum height is therefore the sum of whatever is visible, and the legal-person panels are the tallest.

For the prefix, I want "RO" and the NUI1 box to share one grid cell. addFields only takes label text and a column name, so it cannot place a composite widget. I will build row 2 by hand. A small container widget gets a zero-margin horizontal layout holding the "RO" label and the inHousehold("NUI1") edit, and the edit gets stretch 1 so it takes the remaining width. The two row labels are created explicitly and right-aligned and vertically centred, probably to match what addFields produces. CODEXPL1 stays in column 3. The stray label at column 4 goes, so the grid no longer has a fifth column that only that label used.

For the height, I could shrink the legal-person panels or tighten spacing. That is fragile, and it would still make the window's size depend on the volume type. A QScrollArea is the straightforward fix. I move the four groups into an inner widget with a zero-margin vertical layout, reparenting each group to it, and keep the trailing stretch inside so the groups stay at the top when there is spare room. The scroll area uses setWidgetResizable(true) so the panels track the page width, and QFrame::NoFrame so the page looks as before. The title and ButtonPanel stay outside the scroll area and remain fixed above it. The scroll area gets stretch factor 1 in the page layout.

Edge cases: whatever code shows or hides UnitateG and SubunitateG versus the household panels keeps working, since only the parent and layout change, not the pointers. The reparenting matters because the groups were created with the page as parent. When the window is tall enough, no scrollbar should appear and the layout should match the current one. The "RO" label should not take width from the field beyond its text.

Related dialogs are being adjusted in the same pass: column stretch and minimum widths for the edit boxes, and the NUI1 field moved to its own row in TModiIdentif. No further change is needed here. The screenshot suite should pin this down by rendering the identification page for a type-4 (legal person) volume next to the existing household shot. That shows "RO" directly before NUI1, and shows the window keeping its size with the taller panels scrolling.